The test sources don't match the project's formatting style. In this window-procedure test file, a stray blank line sits before the requester message list, and one SendMessageA expectation is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so format checks pass and future diffs show only real changes.

This is a pure layout fix. Behaviour stays the same. Near the top of the anonymous namespace there is a doubled blank line before g_requesterMessages, and I reduce it to one. In the test where a start-program request from this process is acknowledged, the EXPECT_EQ around SendMessageA currently breaks right after the opening parenthesis and puts the call on its own long line. The formatter wants the call to start on the EXPECT_EQ line, the LPARAM cast continued beneath the call's arguments, and the expected value 1 aligned under the first argument. I let the formatter's wrapping decide this rather than hand-tuning a different break, so a rerun leaves the file unchanged.

The same reflow runs across other sources too: short case labels split onto their own lines, single-line if/else bodies broken apart, long initializers and casts rewrapped. So this file is one piece of a project-wide pass.

The text buffer, the message arguments and the assertions must stay exactly as they are. That includes the string literal with its escapes and the checks on text[0] and text + 1. No new test is needed. The existing tests should pass untouched, and a formatter check should report the file clean.